When a save or transfer replaces an existing item, the old item is set aside first and removed once the new one is complete. If part of the old item can't be removed at that point, for example because it changed after it was checked, the transfer still reports success. The leftover goes beside the new item, or stays under a hidden name, and only a log line says where. Callers, and so users, never learn that anything was left behind. The finished report should say where the leftover is, so the app can warn the user and name the place.

Today the replacing path in vl_transferItemFromURLToURLModeTypeHandler moves an existing destination aside and, on TransferFinished, calls discard() on it. That function tries to remove the set-aside tree. On failure it logs, then tries to rename the tree to a visible free name beside the new item, and logs where it ended up. If the rename fails too, it logs that the leftover stays at the hidden name. It returns nothing. So the handler passes the unchanged information map on, and nothing upstream can tell the user.

I want discard() to return the leftover path: the visible name, the hidden aside path, or empty when removal succeeded. The finish callback then copies the information map and, when the path is non-empty, puts a QUrl of it under a new leftoverURLKey in the finished report. Making it a key in the existing report means the state and handler signature stay the same. No new failure state is needed either, since the new item really did land. The header comment on the transfer function should mention the key.

Testing needs a way to make removal fail only after the pre-check. So I'm adding setReplacedItemHook, which runs with the set-aside path just before removal. It shares one mutex with the copy-chunk hook, renamed to testHookMutex. A test can chmod the parent folder read-only inside the hook, so both removal and rename fail. It should pin down that the save finishes, that exactly one .vaultine-replaced-* entry remains, and that the alert names that place. The transporter and the save window both need to surface the key as a warning, and that still needs a look.